Opening the unit view of an area, and the pause after a ranged shot, both draw from the game's dice. A replay or a reopened saved game can therefore take a different course depending on how often the player clicked around. The outcome should depend only on moves that count. Looking at the board must never shift the game's random sequence, so that seeded play reproduces exactly.

Right now AreaUnits shuffles every unit after the best leader with Roll(b, ...), and Roll draws from the game's own dice. Real orders such as GroupFire, GroupAttack and GroupMove, and the forecasts, call AreaUnits. ShowArea calls it too, once when picking a unit and again to set the command buttons. So every time the window shows an area, the game's sequence moves. RangedFire does the same thing with Roll for its cosmetic 750-plus pause. Now that the seed and the dice positions are written into saved games, these UI-only draws break reproducibility. I could add a flag to skip the shuffle when only showing an area. But ShowArea's pick logic does iterate the list in order, and the window may want variety. The cleaner fix is to pass the dice into AreaUnits explicitly: the orders and forecasts pass *b.dice, and ShowArea passes *b.windowDice. RangedFire's pause then draws from b.windowDice.Random.

Every caller has to change: the header declaration, the group orders, the two forecasts, the quick-search rules test, and the turn test, which now passes g.dice. The turn test's expectations of order stay the same, because the same pushed values are consumed from the same dice. A test should also check that ShowArea and the fire pause leave the game's dice untouched. The saved-game tests separately cover restoring the dice position.